Running the same compiled program from two threads at once is not handled. Two first runs can each build the program's execution machinery, and two runs can both get past the "already running" check. A refused run also gives the caller nothing useful to read as its error text. Separately, an allocation failure partway through a run can throw out of the library instead of ending the run with an out-of-memory error and restoring the program.

I want three things. Exactly one run proceeds at a time, and any other run is refused with a clear "already running" message that does not overwrite the text of the run under way. Heap exhaustion anywhere in a run, including module linking and host functions, should stop the run cleanly. And time spent linking modules should count against the run's time limit.

Today `ORVA_Engine::Of` tests `program->m_engine` and creates it with no synchronisation, so two threads reaching a program's first run together can each allocate an engine. `RunEntry` then refuses a run only when `engine->Running()` is true. That flag is just `m_run != nullptr`, which is set much later inside `Begin`, so the check and the claim are not one step. A second thread can slip through while the first is still linking. The refusal path also returns -1 without touching the error text. An engine that could not be allocated is treated the same way, so the caller reads whatever text the last run left.

For exclusion, I want an atomic claim on the engine, not a check of `Running()`. `Claim()` exchanges an `atomic<bool>`, and `Release()` clears it at the very end of `RunEntry`, after tear-down. I read the return code before releasing, because another thread may start the next run and change `m_ip` the moment the claim drops. A nested Run from a host function hits the same claim and is refused, which keeps today's behaviour. Engine creation in `Of` gets a static mutex; it is taken on every call, but it guards only a null check and at most one allocation, so a plain lock is cheap enough. The refused run must not write `m_errorText`, since that belongs to the run in progress, possibly on another thread. So I keep a thread-local pointer to the refused program, and `GetErrorText` returns a fixed busy message while it matches. The pointer is cleared when that thread next claims the program, and when the engine is deleted, so a later program at the same address does not inherit it. A failed engine allocation means no run can be under way, so there the program's own text is set to "Out of memory" and its stop reason to memory.

The second problem is `std::bad_alloc`. Creating the environment, the locals, the argument variables, the globals snapshot and the run context, and linking modules, can all throw, and the run would skip tear-down entirely. I wrap that whole section in one try, with a catch that unlocks the library if it is held, leaves the linking limits, marks memory exhausted and raises the internal error. Ownership has to be tracked precisely for this. `env` and `locals` are nulled as they move into the program. Each `argv[i]` is nulled once the scope takes it, and `argc` is zeroed. After the try, whatever was not taken is deleted. The run context becomes an optional so it exists only once emplaced. If the snapshot never got made, the globals stay with the program and `globalsOut` receives null. `begun` after a catch comes from `engine->Running()`, so `EndCallers` and End still run if `Begin` got that far.

Linking gets its own run limits from the environment's time limit. A module compile that ran out of time or memory is reported as that failure, or as the internal error, and not as "module not found". `Begin` takes those limits and inherits their deadline, so the run's clock starts before linking. `Begin` also charges the entry function's length up front, since straight-line code has no checkpoint of its own.

Inside the engine, each existing `bad_alloc` catch also needs `MemoryExhausted()`, so the error is worded as out of memory. `FrameScope` switches to nothrow and returns null, which means every caller must handle a null scope: `GoByName` here, and `EnterCall` elsewhere. Host handlers get wrapped too, and element stores and regex matching in other files need the same care.

Tests should cover the following. Two threads hammer Run on one program: exactly one succeeds at a time, the loser sees the busy text, and the winner's text is untouched. A nested Run from a host function is refused. Failure injection during setup and linking yields "Out of memory", leaks nothing, and leaves the program runnable again. A slow module compile trips the time limit rather than reporting a missing module.